Today a report describes the PNGs a run wrote through two separate fields: one for the frame and a list of PassPicture entries for the passes' frames. Because of the second, the report header pulls in the reference host header. The written pictures should be one list, printed the same way from more than one place, and the header should no longer depend on the reference host.

ReportContents keeps `png`, a string that is empty when no frame was written, and `passPngs`, a vector of PassPicture. Since PassPicture belongs to the options side, the header includes refhost/reference_host.h. printText writes "frame    FILE" for the main picture and "frame    FILE (pass NAME)" for each pass, and that formatting lives only inside printText. The frame drawing is moving out of the code that fills the report: drawFrames now just returns the last Image, so whoever writes the PNGs has to record them, and probably needs that same printing outside a full report too. I will add a WrittenPicture of a file and a pass name, where an empty pass means the frame, and replace both fields with one `pictures` vector. I will also declare printPictures next to printWarnings.

The JSON must not change. "png" stays null when no frame was written and otherwise holds the file. "pass_pngs" stays an object keyed by pass name, built by walking the list. Text lines keep their exact form, but their order now follows the list rather than frame-first. Tests should pin that text, the null "png", and the pass map.